When a report connection sends a bad packet, the center answers it and then closes the socket at once. If the client is still sending, such as trailing garbage after the bad packet, that close turns into a reset. The reset can discard the answer the client has not yet read, so the client never learns why it was cut off. The answer should reach the client intact, and connections must still end within a bound.

In EndTurn, a connection in m_oClosing that has no waiting answers and an empty write-task list is closed right away with m_operator.CloseSocket, then dropped from m_oAwaited, m_oConns and m_oClosing. The connection can be there for two reasons. A bad packet set bClosing. Or OnPeerDone marked it because the peer shut its side. In the first case the peer may still be sending, and closing with unread bytes makes the kernel send a reset. That reset can wipe out the answer we just queued. In the second case nothing more can arrive, so a plain close cannot become a reset.

The handler shouldn't own the linger logic. Shutting only the write side, dropping later reads and bounding how long the peer can stay belong with the server's peer bookkeeping. So I'll add a callback the server can set. The handler calls it instead of closing, but only when the peer isn't done, which needs a new bPeerDone flag set in OnPeerDone. With no callback set, the handler closes as it does now. Either way the handler still lets go of the connection. A test should send bytes after the ending request and check the answer arrives whole, and that a peer that never closes is released after the bound.